A recursive delete that starts at the host's root directory wipes every mounted file system. This happens through one stray leading backslash in a script ("\*.log" with /S /Delete), through "..\*.log" from a directory just below the root, or when run from "/". The tool should refuse such a deletion, still list what it found, and let deletions below the root or without /S run as before.

The guard itself sits in the run logic: when gathering with recursion and the start directory is the root, it reports an error and deletes nothing. To test it, the in-memory file system used in tests has to model a working directory other than the root, and today it cannot. MemoryFileSystem::openNamed only maps "." to "" and otherwise treats the path as rooted. Every relative path is therefore taken from the root, and a leading "/" or a ".." is passed straight to lookup. I am adding a working directory that tests set with workIn(). openNamed then resolves the path against it.

In openNamed I join a relative path onto working_, split it with partsOf, and drop one part for each "..". A ".." at the root stays at the root, like on a host. I rejoin the parts with joined. The name a handle keeps then has no leading "/" and no "..", so the old special case for an empty path goes away. trouble() and the failure rules still match on that cleaned name, so existing tests that fail "locked" need the "home/" prefix once they work in "home". The tests should check "\*.log", "\..\*.log", "..\*.log" from home, and "*.log" with an empty working directory, which must all be refused. "*.log" and "\home\*.log" from home must still delete, and so must any run without /S, even at the root.